Today a stored user-defaults value that its readers cannot decode, for example a string under a key that should hold a number, is lost without a trace the moment anything overwrites or removes it. The first change that replaces such a value should keep a copy beside the domain's file and warn about it, the same way whole unreadable files are kept now. That way a bad value can still be looked at and recovered. Separately, write failures on the keychain's file should be reported alongside the user-defaults ones.

Right now UserDefaults only knows whether a whole domain file decodes. Domain::write refreshes its contents under the mutex and the file lock, hands them to the change, and saves. Typed readers treat a value they cannot use as nothing stored, and the next set or update simply drops it. The domain has no idea what each key's readers expect, so callers have to tell it. I'll add setValueCheck for that, and each UserDefaults object will keep its checks in a shared Checks held by checks_. A private write helper then passes those checks down to Domain::write. Inside both locks, Domain::write snapshots the current value of every checked key before the change runs. After the change, a value that is now gone or different, and that fails its check, is written out as a property list of the key and the value, named "NAME.plist.KEY.unreadable-TIME", with a warning that names the file and the key. The check runs under those locks, so it must not call into user defaults.

Several edge cases must not keep anything aside: an update whose change returns false, setting the same value again, changing another key, or a value that passes its check. I'll move the timestamped rename logic into a shared keepFileAside so the keychain can keep its own unreadable file the same way. I'll also add noteWriteFailure so the keychain's write failures are listed together with these. The test should cover every one of these cases, confirm that repeating a change produces only one copy, and check both the exact warning text and the copy's contents.